The topic list shows wrong text for damaged index lines. Each row is kept as a copy of its index line with the forum number tacked on, and the list splits that text again when it paints. So a line with missing fields can show the forum number in the date column, even though the model correctly reports the date as empty.

The list should show exactly the typed fields the model holds. Missing fields should be empty, or zero for numbers. Large forums should not need a second copy of every line. Favorites, refusals and sorting should behave as they do now.

Today `TopicModel` stores each row as a `std::string` made of the index line plus a tab and the forum number. It keeps an extra empty row after the last one. `ShowRows(rows, last)` hands the view a raw pointer into that array, and the view splits each row on tabs when it paints. `Fields(i)` parses a row on demand into `TopicFields`, where `number` is text and `line` is the original line. The two readers do not agree. The model knows the forum number sits outside the line, but the list only sees tab-separated text. On a line like "short\tonly" the trailing "7" lands in the date column. That is the visible bug, and it comes from keeping text as the shared form instead of parsed fields.

My fix is to make the model's rows typed `IndexEntry` values that point into text the model owns. The view no longer gets a pointer. It is told only `last` and reads each row through the model, so the list and the model cannot disagree. `number` becomes an integer and `forum` a field, and the forum suffix and `Find` on suffixed text go away. I also drop the per-row strings. That removes the old trouble of telling the view whenever the vector moved after `Publish`.

For a forum opened from disk, the model takes the file's bytes by move and the rows point into them. `OpenForum` no longer needs `app.IndexBuffer` or the trimming of a large buffer after listing. Rows built from lines the caller owns, through `SetForumRows` or appended search results, must be copied. I copy them into storage that never moves, so a row's texts keep their address however many rows follow. A single text longer than a block still has to fit, and `Append` takes an already parsed entry. `ParseIndexLine` is the one parser, and the import tests switch from `TabField` and `LenientDecimal` to it as well.

There are edge cases to keep:
- A CR before the LF is kept in the subject text but not counted in `length`.
- Missing fields are empty, or 0 for numbers.
- An empty line is still a row.
- Favorites keeps a last line with no LF; other forums drop it.
- `StartOver` leaves the view reading its old rows until `Publish`.
- Sorting must stay stable both ascending and descending.
- Sort must keep returning where the selected row went.
- Sort now has to tell the view of the new order, because the view reads by index.
- Subject comparison must hold for subjects longer than any fixed prefix the comparison may use, including case-only differences and one subject being a prefix of another.

Out of memory, the old code caught `bad_alloc` around `SetForumRows` and kept the previous rows. Now the bytes are moved in before parsing, so the model is left empty instead. `OpenForum` counts lines first with a new `CountIndexLines` so it can refuse short forums without touching the model. After `SetForumIndex`, if the count differs, it refreshes the list and refuses. I also hold off the background indexer while the model swaps its storage, probably so it does not read rows mid-swap. That needs a check against how the indexer uses the model.

Tests should pin down several things:
- Typed fields, including the zero number and the forum, on both full and short lines.
- The favorites last line.
- That copied lines survive the caller overwriting them.
- That the first row's text address does not change across thousands of appends, including two 70000-byte texts.
- That the view's call count does not change before `Publish`.
- The sort order with long and upper-case subjects, and the single view notification.
- Descending date sort keeping equal keys in order.
- At the window level, that a short line's date is empty in the painted row while the full line's date shows.